Every host (console, test, Qt) saves the previous host services and the platform's message dialogs and error display, installs its own, and puts them back itself. Setting the host services does not update the platform dialogs that TMessages and Consiste::MensErro use, so the two can drift apart. One shared install-and-restore is wanted.

Right now ConsoleHost captures the old services and swaps in its dialogs and errors in the member initialisers, then calls remote::setHostServices in the constructor body. Its destructor puts all three back. TestHost is a copy of this. QtHost reads the platform pointers without setting them, then sets them by hand later. Any caller of setHostServices that forgets the platform setters leaves the process-wide dialogs pointing somewhere else. So I make setHostServices also install services.dialogs and services.errors. I move the save-and-restore into one RAII type in remote, and each host just uses it.

The services are built in the constructor body from addresses of members, so the hosts hold it as a std::optional and emplace it there. I declare it last so it is destroyed first, while busy, dialogs and errors are still alive. That lets ConsoleHost and TestHost drop their destructors. On restore, setHostServices(previous_) would install the old services' dialogs. The saved platform pointers may differ from those, so I set them again afterwards. A test should check that after a host is destroyed, hostServices(), messageDialogs() and errorDisplay() are what they were before, including when hosts are nested.